The language table source is written in a different brace and indentation style from the one the project is moving to, so running the formatter over it produces a large diff every time. Braced initializers are written tight, as in {"a", "b"}, and wrapped lines are aligned under the opening brace or parenthesis. They should use spaces inside braces and a fixed continuation indent. This file should be brought into that style together with the export code and test fixtures so that later real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Right now the built-in label tables kPelorix and kPrelvo are written as tight braced triples like {"GroupBoxMessages", "FileNameManual", "Handbuch.pdf"}. Long messages wrap onto a second line aligned one space inside the opening brace. In LanguageTable::Pelorix the m_groups initializer is aligned under its first inner brace, and Add builds its entry with push_back({label, group, text}). None of this is wrong. It just is not the layout the formatter now produces, probably because the project's formatting settings now ask for spaces inside braced lists and no alignment after an open bracket.

I plan to apply the formatter's output as-is instead of hand-tuning a layout. That gives inner-brace spacing everywhere, wrapped table entries indented one fixed step deeper than the line they continue, and the two later m_groups pairs indented by a fixed step instead of lined up under the first pair. The export source and the test fixtures get the same treatment at the same time: the column label array, the Export signature's continuation line, the record helpers in the spreadsheet test, and the print-table fixture. Keeping the whole area in one style is the point. A half-converted codebase would keep generating noise. Hand-editing only the lines I happen to touch would drift from the tool again.

I have to make sure nothing semantic moves. The MessageErrorSaveIni text is two adjacent string literals that the compiler joins. After reflow they must still be adjacent with no comma between them, or the table would silently gain an extra element and break the triple structure. MessageMeasureExists, MessageMeasureSelectedWarn and MessageInvalidValueScaleWarn also wrap onto a continuation line, but each of them is a single literal. The German texts contain UTF-8 characters such as ö, ß and Ä, and they are read with QString::fromUtf8. The bytes inside the literals must stay identical, so the file's encoding must not change when it is saved. The comment says entries are in window order, and both tables keep their order because only whitespace changes.

The m_groups list is a nested braced initializer of pairs. Reflowing it cannot change how it deduces, since only whitespace inside and between the braces changes. The same holds for push_back({ label, group, text }). It still builds the entry from the same three values in the same order, and m_index still records the position before the push.

Nothing else needs code changes. The lookup code that reads m_entries and m_index stays untouched. The only companion work is running the formatter over the sibling files so the style is consistent. In the spreadsheet test, the formatter splits the adjacent literal pair "Fl\xE4" "che" onto separate lines. I should confirm by reading that it still concatenates to the same bytes as before.

For verification, the existing tests that build LanguageTable::Pelorix() and compare exported text and spreadsheet bytes against expected headers such as "Objekt\tL\xE4nge…" already pin down the table contents and order. They should pass unchanged, and that is the real check that the reformat is behaviour-neutral. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms they now match the configured style and will not churn on the next pass.